The CNAB400 remittance and return code for this bank mixes two naming styles. File-local helpers and the shared record-building and parsing helpers use Portuguese PascalCase names such as OcorrenciaRemessa, EspecieRetorno, Header, Detail and GerarRemessaCnab400, and builder calls such as Put, Blanks and Line. The rest of the codebase is moving to English camelCase. Bring this file in line with that convention so the banking layouts read the same way. Field positions, widths, codes, error texts and behaviour must stay exactly as they are.

This file writes and reads the CNAB400 layout for a bank described by a Cnab400Bank value. It has file-local translators. OcorrenciaRemessa maps TTipoOcorrencia to two-character codes and falls back to OcorrenciaRemessaComum. EspecieRemessa maps the document kind. OcorrenciaRetorno maps numeric return codes back to occurrences. EspecieRetorno returns edOutros for a blank field and otherwise switches on the number. Header and Detail build the 400-column records through RecordBuilder. GerarRemessaCnab400 and LerRetornoCnab400 are the entry points. Every name is PascalCase, and so are the shared helpers they call: Put, Blanks, Zeros, Cents, Date, DateOrZeros, ZeroFilledRight and Line on the builder, Text, Number, Trimmed and Date on ReturnRecord, and IdentificacaoTitulo, InscricaoDoisDigitos, EnderecoLinha, FileDate, CheckReturnNotEmpty, RetornoCobrancaCnab400, LerTitulosCnab400 and CodigoTresDigitos.

There is no bug here. The need is consistency, because the other layout files (the 240-column one and the other 400-column bank) and the report helpers are moving to English camelCase at the same time. Many of these names live in shared code, so the rename has to land in every caller together. A half-renamed RecordBuilder would not compile. A plan that covers only this file also cannot work: renaming Put to put, Line to line, Text to text or CodigoTresDigitos to threeDigitCode changes the shared declarations and every other layout that calls them.

I am keeping the single-letter builder methods Z, L and B as they are. They are terse format specifiers, not Portuguese words, and the other files keep them too. I am also leaving the domain model alone. TwzTitulo fields like NossoNumero and DataVencimento, the enum values like toRemessaDispensarJuros and edDuplicataMercantil, and Banco.Codigo() stay, because renaming the model is a much larger change and is not what this is about. Local variable names like ocorrencia and remessa can stay as well. For the file-local helpers I want names that say what they produce. Header and Detail get a record suffix so they no longer look like types. OcorrenciaRemessa and OcorrenciaRetorno get names that say which direction of the exchange they serve.

The output must be byte-identical. Every width and literal stays as it is: the "01REMESSA01" prefix, blanks(294), the "000001" sequence, index + 2 for detail sequence numbers, Count() + 2 for the trailer, and the 393 blanks in the trailer. The error texts passed to SlipError do not change. That includes "Titulo não pertence ao banco %1 - %2" and the not-a-return message. The return field positions also stay: 24–28, 29, 63–70, 83–85, 109–110, 174–175, 296–301, and the 109, 113 pair in the Cnab400Retorno layout. The empty-string sentinel from the occurrence mapper, which triggers the invalid-occurrence error, must keep working after the rename. So must the blank check in the return-kind mapper.

Besides the shared headers and implementations, I need to update the declaration of the two entry points and every place that dispatches to them, probably a per-bank table or factory. Tests that call the old names need updating too. I should grep for each old identifier across the project so nothing is left behind. There could also be a name clash: the builder's date method and a parameter or local called date could collide, so I will check for that during the build.

The tests should pin the behaviour, not the names. A remittance written for a fixed set of títulos should match the known-good fixture exactly, line for line, at 400 columns. Reading a known return file should fill NossoNumero, Carteira, the occurrence, the document kind and the credit date as before. I also want to keep the error paths covered: a título from another bank, an occurrence with no code, and a first line that is not a collection return. Each should still throw with the same message.